The roster form's text boxes (name, city, state, zip, other information) accept any Unicode character. The roster and player-information files are stored in Windows-1252, so letters outside that code page get lost or mangled on save. These boxes should refuse such characters, whether typed, pasted or dropped, so the saved records match what the boxes show.

In frmRoster, every line box is made by the local Box helper, which only sets the maximum length. The "other information" box is a QPlainTextEdit with no filtering at all. A user can type or paste a character like ş or Ł, and the box shows it, but the file records are Windows-1252 and cannot hold it. What the form displays then drifts from what is stored.

KeyFilters now offers AllowAnsiOnly. It refuses such a typed key and trims pasted, dropped or input-method text down to the characters the code page holds. It covers line boxes and text areas. I'll call it inside Box, so every roster line box gets it in one place, and separately on txtOther.

I considered converting the text at save time instead, but that would still let the box show letters that vanish from the record, so filtering at input is better. The other forms that store text in the same files need the same call.

A test should cover three cases:
- Typing "Işıl Öztürk" leaves "Il Öztürk" in the name box.
- Pasting "Łódź" into the city box leaves "ód".
- Typing Hebrew after "Ünal " in the other-information box leaves "Ünal ".

It should then check that the PN and PI bytes hold the matching Windows-1252 records.